Appending to or concatenating with a bogus string reports failure. A bogus string is one made from text its codepage could not read. The failure comes even though nothing went wrong in the join itself: ICU simply keeps a bogus target bogus and gives a bogus join. A caller then cannot tell such input from a real overflow or out-of-memory failure. A bogus input should join as ICU leaves it, and the call should succeed as it does for any other string.

Today `append` strips the terminators and checks `joinFits`. It appends when the join fits, terminates both strings again, and returns `fits && !t.isBogus()`. The bogus check is there to catch ICU failing to allocate the joined text, since that makes the target bogus. `concatenate` does the same with `joined->isBogus()` and deletes the new string in that case. The trouble is that a target that was bogus before the call stays bogus after ICU's append. Likewise, `f + s` is bogus when either input is. So both calls read bogus input as an allocation failure. The fix is to record bogus state before the join. `append` notes `wasBogus` from the target before stripping, and `concatenate` notes whether either input is bogus. The bogus-means-failure test then applies only when the input was sound. Dropping the bogus check altogether is not an option, because it is the only sign of out-of-memory.

The overflow path stays as it is: when `joinFits` is false, both calls still fail. A bogus source appended to a sound target is a case to think about. I haven't checked what ICU does with the target there, so only the target's own earlier state is excused. The comments above both functions need to say this, and the header comment for `append` should also mention the allocation failure. The test should build bogus strings and check that `append` and `concatenate` both return true. It should also check that `concatenate` hands out a non-null result, which the caller then adopts.